The image service tests and the aircraft photo tests each keep their own copy of the livery catalog path and of a spin-until-condition helper. They also repeat the same lines that point the picture service at the sample service and trust its certificate. These copies can drift apart. The tests should share one definition of each, so the setup stays the same everywhere.

In this test file, an anonymous namespace holds `catalogPath` and `spinUntil`, which lets the event loop run with `QTest::qWait(5)` until a condition holds or the 5000 ms default passes. The photo model test has word-for-word copies of both. `makeService` sets `options.origin` and `options.trustedCertificates` by hand, which repeats what the shared `pictureService` helper in the test support header already does inside itself. I'll move the path and `spinUntil` into that header as inline definitions, bringing in QElapsedTimer, QTest and functional. I'll split out a `pictureOptions(service, options = {})` that fills in origin and certificate on options the caller gives and returns them, and have `pictureService` build on it.

Taking the options by value matters. `makeService` receives caller options that may already carry a cache folder or clock, and those must survive; only origin and certificates get overwritten, which is what happened before. After that, the existing empty-cache-folder and missing-clock fallbacks run unchanged. Both test files then include that header and drop their local copies, because a local `catalogPath` beside `using namespace TestSupport` would probably clash. No test behaviour should change; the existing suites passing is the check.